The start-up clean-up of leftover folders from earlier runs still records each folder's modification time, but the decision to remove a folder depends only on whether any living process still holds its lock. The unused timestamp should be dropped so the clean-up reflects only what it actually uses.

Today remove_own_dir_if opens the folder and checks with fstat that it is a directory owned by the effective user. It then fills a LeftoverDir with two things: a modified time_point built from st_mtim, converted through nanoseconds to system_clock, and an abandoned flag that is true when a non-blocking exclusive flock succeeds. Finally it passes the result to the decide callback. The lock is the reliable signal of whether an earlier run is still alive. An mtime-based age check would be both weaker and redundant, and keeping the field invites someone to write a decide that relies on it.

I plan to delete the modified member from LeftoverDir and drop the conversion code here, which leaves the fstat ownership checks and the flock logic unchanged. Any callback that still reads modified will stop compiling, so every decide implementation and any test that sets or reads modified still needs a look. Tests should confirm that a folder whose lock is free gets removed when decide accepts it, and that a folder still locked by a live holder is reported as not abandoned.